The vertex buffer manager and the index buffer manager are two near-identical classes. Each keeps its own vector of buffer slots and declares the same set of operations: get by slot, refresh against the application state, release all, recreate all, release temporary buffers, delete all, and size. The shared logic sits in free helper templates in the implementation file, and each class wraps it. Any fix to slot handling has to be made twice, and the two can drift apart. I want that common slot-table behaviour written once. Callers must keep using the same method names and get the same results.

Right now VertexBufferManager and IndexBufferManager each own a std::vector of unique_ptr buffers, reserved to 1000 in the constructor and cleared through DeleteAll in a virtual destructor. Each declares Get, Refresh, ReleaseAll, RecreateAll, ReleaseTemporary, DeleteAll and Size. In the implementation file, an anonymous namespace already holds templated helpers: Place picks the lowest null slot or appends, At does a bounds-checked lookup, RefreshList releases buffers whose state tag is non-negative and differs from RenderApplicationState, and creates missing auto-create buffers, and ReleaseTemporaryList releases and resets temporary buffers. Each class's methods just forward to these helpers. AddTemporary also builds its buffer by hand to call SetTemporary before placing it.

Those helpers are really the behaviour of one class, so I will write a class template, BufferSlots<Buffer>, that owns buffers_ and carries all the shared methods. The two managers then derive from it and keep only what differs: their Add/AddTemporary signatures (layout against use32Bit), GetD3DBuffer, and GetFvf for vertices. Place becomes a protected member that also takes a temporary flag, so both Add and AddTemporary reduce to one call. I prefer this over keeping the free helpers and only slimming the wrappers, because the declarations would still be duplicated. Since the member definitions stay in the .cpp, I explicitly instantiate the template for VertexBuffer and IndexBuffer there and declare them extern in the header. That requires both buffer headers to stay included, and they already are.

Edge cases to keep: Get must still return nullptr for a negative slot or one at or past the size. Place must still reuse a hole left by ReleaseTemporary before appending, and must set the slot on the buffer. DeleteAll must release every buffer before clearing the vector. The destructor is virtual and calls DeleteAll, and I will delete copying, since unique_ptr members already forbid it implicitly. Refresh and the others now return S_OK, which matches the HRESULT signatures already declared. Callers that reached into buffers_ directly would break, because buffers_ becomes private to the base. Probably there are none outside the managers, but I should check.

Tests should pin down slot reuse: add three buffers, add a temporary one, release temporaries, and check that the next Add lands in the freed slot. They should also check Get's bounds handling, that Refresh releases mismatched state tags and creates auto-create buffers, and that Size counts holes.